At the end of each explicit time step, state is meant to be shifted forward. Right now that step does nothing, so material points, integration points, nodes and the system never roll their current values into the previous-step slots. Later steps then build on stale history. This shift should really happen for all of them.

Today `Tmpm::_umspeichern(RICHTUNG)` is only a stub in the other translation unit that returns true. `zeitschritt_explizit` calls it with `RICHTUNG_VORWAERTS` as its last action, so the call is a no-op. The point hierarchy now has `TPunkt::_umspeichern(RICHTUNG)` as a virtual method, and `Tmpm` owns a `TSystem` through `sys`, which its constructor now builds. So the real work can be passed down to each object.

I'll move the definition into the solver file, next to the time step. It walks the three containers `mpu`, `ipu` and `kno`, casts each entry with `PU_Z`, and calls its `_umspeichern`. Then it calls `sys->_umspeichern`. Walking one loop over the three registries avoids repeating the same code three times. Because the method is virtual, subclasses that override it still get their own behaviour. The stub has to go away so there is no duplicate definition, and the two new headers must be included.

One open question: points with a state provider share its record, so the shift may reach the same record twice. That needs a look. A test should check that after one step the stored previous values equal the values from before the step, for every kind of point and for the system.